The meter registry only ever gains cells. When a track is deleted, or a strip meter is no longer wanted, its cell stays, and it keeps turning up in every take_readings batch. I need a way to prune cells for tracks that no longer exist and to drop a single strip's meter. Bus meters must stay untouched.

Today MeterRegistry keeps a PoisonMutex-guarded map from the formatted key text to a SharedMeterCell. take_readings resets every cell but removes none, so nothing ever leaves the map. I plan to add retain_track_meters, which takes the list of live track ids, and remove for a single StripMeterKey. Keys are text, and track keys begin with "track:" followed by the id, while bus keys never start that way. That lets the sweep strip the prefix and look the remainder up in an unordered_set of string_views, comparing byte for byte, rather than parsing each key back into a StripMeterKey. remove simply erases format_strip_meter_key(key). Erasing only drops the registry's reference, so a dropped cell lives on with any other holder. If the lock is poisoned, both calls do nothing.

The caller that learns of track deletions probably needs to call retain_track_meters, and that still needs a look. Tests should pin these down: bus cells survive an empty track list, listed tracks survive, unlisted tracks vanish from readings, an id that is only a prefix of a kept one is still dropped, and a poisoned registry is left as it is. I'm adding a friend MeterRegistryTestAccess so tests can poison the lock or inspect the cells.